The main window of the Marlix to HTML converter lets the user pick folders and convert, but not choose which edition to produce. Once a run finishes, the user also has to find the output in a file manager to see it. I want an edition choice in the dialog. After a run that wrote the start page, I want a link in the dialog that opens it. An incomplete run should still show its warning, with the link only if the start page exists. Keyboard users must still reach every control with Tab, in a sensible order.

Today the conversion runner the dialog calls returns only a ConversionOutcome, so the dialog knows whether a run worked but not where it wrote its start page. To offer a link to the result, the runner has to return the outcome together with the path. The test helper countConversions and the wait-cursor test both hand the dialog fake runners, so they need to return a DialogRun with an empty TextString instead of a bare outcome. The name DialogRun has to match whatever the dialog code declares.

The template grows. The frame goes from 103 to 129 dialog units high, and the dialog from 242 x 108 to 242 x 134. A label, a drop-down and a link go below the existing row, with the link hidden at first. The size test still allows 1 pixel of slack, and its expected height changes from 175.5 to 217.75 times the DPI scale. The width stays at 363 times the scale.

The current tab-order test walks nextInFocusChain and skips widgets whose focus policy is NoFocus. That no longer holds up once there is a hidden link. A hidden widget stays in the focus chain and keeps its focus policy, so that walk would count the link as a stop even while the user cannot reach it. I would rather test what a user actually does. The new test activates the window, sets focus on the source field, presses Tab, and records the control id of each focused widget until focus comes back to the source field. The loop is capped at 12 presses so a broken chain fails the test instead of looping forever. This needs a way to map a focused widget back to its id, which the dialog must expose as controlId. With the link hidden, the round ends at the edition choice. After resultLink()->show(), kIdOpenResult must follow it. The new controls are last in the template, so the existing seven keep their order.

Moving things around is also a chance to pin down layout. I check every control that has an id against ToQRect(ToPixels(entry.rect, dpi)). Those helpers live in qt_support.h, so the test has to include it. I also count the placed controls: seven existing ones plus the edition and the link make 9. If the count changes, the template changed, and someone should look at it.

The behaviour that matters most is an IncompleteOutput run. It must show exactly one Warning. The link must appear only when the runner reports a start page path. I run it twice in one test: first with a path, then with an empty string. The second pass catches a link that stays visible from the earlier run. So the dialog has to hide the link again when a run produces no path, not only show it when one does.

Clicking the link should open the start page through QDesktopServices. A test must never launch a real viewer, so the opener is a replaceable hook, set through setResultOpener. I record its calls and assert that the convert flow alone never opens anything. Hiding the link when a field's text or the edition changes is wired in the dialog code. That probably deserves its own test later.